Text output still passes bytes that are not well-formed UTF-8 straight through, such as a lone 0x9B or a Latin-1 é in a device's database version or a file name. A terminal set for 8 bits takes a lone byte from 0x80 to 0x9F as a C1 control, and 0x9B opens a control sequence like ESC [. A UTF-8 terminal may read a malformed sequence loosely. Such bytes should be written out as visible escapes.

Today EscapeControls writes C0 controls and DEL as "\xNN". It also catches the pair 0xC2 followed by 0x80 to 0x9F and writes it as "\u00NN". Every other byte is pushed through unchanged. So a lone 0x9B, a sequence cut short, an overlong form like C0 9B, or Latin-1 text reaches the terminal raw. I don't want to escape only 0x80 to 0x9F when they stand alone, because a 0x9B inside a real character such as E7 89 9B has to stay as it is. Instead I'll walk the text one UTF-8 sequence at a time with a strict validator: it rejects stray continuation bytes, truncated sequences, overlong forms and surrogates, and allows leads up to F4 with the tightened second-byte ranges. Any byte that doesn't start a well-formed sequence is written as "\xNN" and I move on by one byte.

A well-formed C2 80 to C2 9F still becomes "\u00NN". Other valid sequences are copied whole. The header comment has to describe the new stray-byte case. The tests should cover the lone 9B, 9B after a cut sequence, the overlong form, Latin-1, and 9B inside a character, in both a database version and a file name. They should also check that JSON output replaces the same bytes with U+FFFD.